The script round-trip tests check the parser against text that the test assembles for itself, by joining the planned lines with CRLF endings. That is not necessarily what the program writes to disk. If the real writer ever changes its line endings, trailing newline or byte layout, these tests would still pass. The tests should read back the exact bytes the program produces for a script file.

Today the test file has its own helper, Crlf, which appends "\r\n" to each line from quorvil::BuildScriptLines. ParseScript then parses the result. Both ReadsWhatThePlanWrites and ReadsBackAnyFileName rely on this helper. So what they really prove is that the parser understands the test's own encoding, not the file the program saves. The logic that turns lines into file contents is duplicated, and the two copies can drift apart without anyone noticing.

I'd rather have quorvil own a single function that turns script lines into file bytes, and have the tests call it instead of a private copy. Keeping Crlf in the test and promising to keep it in step is exactly the weakness I want to remove. The place that actually writes the .vdf file probably has its own joining code. It still needs a look and should go through the same function, otherwise the tests are checking the wrong thing again.

The assertions stay the same: exactly one job, the source path, and the wav path equal to the name plus ".wav". The random-name test matters most here, because names can contain arbitrary bytes other than '/'. Those bytes now pass through the real serialiser rather than the test's own.